Arrivals at the park airport are marked as on the ground too early when a QNH is set that is a little low. With such a QNH, an aeroplane on the last mile of final already reads below the field elevation. The ground decision then takes it for a report on the runway while it is still flying. The ground state of arrivals should follow the feed's first ground report whatever the QNH is. This matters so that landing traffic is not shown as down before it touches down.

Today `lf_onGround` treats a report at or below the field (h <= 0) as on the ground in two cases. One is a ground speed of 43 kt or less. The other is a known QNH, a height less than 250 ft below the field, and a report near the park airport. That second case is meant for roll-out on the park airport's runways. A final approach also meets it, though, once a slightly low QNH pulls the corrected altitude under the field elevation. Speed cannot separate the two, because the approach is flown at 119-159 kt and roll-out also starts fast. The vertical speed can: an approach is still coming down, while a roll-out is level. So I gate the QNH branch on the vertical speed being above -300 ft/min. I leave the slow-speed branch unchanged, because a slow report below the field is ground whatever it is doing.

The function needs a `verticalSpeed` parameter for this. In `lf_parseRecord` the vs field has to be parsed before the ground call rather than after it. The field is only moved, so nothing later is affected. I still need to check any other callers of `lf_onGround`. A missing or zero vs reads as level, which keeps today's behaviour. The Las Vegas test should run the same 71 records twice, once at 1013 and once at 1006 hPa. It should expect `airborne` to match the feed's ground flag each time, and restore `currentQnh` afterwards.